When a PLC refuses the TCP connection, the device error shown to the host is the router's "Target port not found – ADS server is not started or is not reachable." That text blames the ADS server when the real cause is that nothing accepted the connection at that address. When a second PLC is configured with the AMS NetId already in use for another PLC, the error does not say so either. Each failure should get a sentence that points to what to check. A refused connect should name the address and the system's reason. A duplicate NetId should name the NetId, the address of the PLC that already has it, and say that each PLC needs its own AMS NetId.

Today a refused connect surfaces as the generic error text for the router's "target port not found" code, probably by way of errorToString. The host therefore reads a claim about the ADS server rather than the real problem, which is that nothing at that address accepted the connection. The NetId collision is worse. The router keys connections by AMS NetId, so a second device naming a NetId that is already bound to another host cannot get its own route. What it reports instead should be checked where connectTimeoutWrapper hands the error on.

I want connectTimeoutWrapper to tell these cases apart when error is non-zero. A failed TCP connect becomes "Cannot connect to <address>: connection refused", built from the system's reason. A NetId in use becomes "AMS NetId <id> is already in use for the PLC at <host>; each PLC needs its own AMS NetId". Secure set-up failures from the new transport path should also carry their own text. I prefer this to rewording errorToString for the code, because that shared table is used for PLC replies too, and those have nothing to do with connecting. The route log line keeps its form. The existing test still expects the log to start with "Error. Creating route for Device 5 to <address> failed. ", so only the device error changes.

The test pins both sentences exactly. It changes the refused expectation and adds a case in the same test. Device 6 connects to sim until its error is empty. Then a second simulator is started, and device 7 points at it but is given sim's NetId. That read must fail, and the error must name sim's NetId and sim->HostString(), which is the address already holding it.